The main window has several operator-safety and comfort problems. Enter or Space can land on the tool bar's exit button or on a button that changes a node's state or erases something. Irreversible actions have no confirmation question that defaults to No. Status notes about written files can cut off the outcome or the file's name. A long run over the bus leaves every control usable while it runs. The window also forgets the size, position and maximised state the operator left it in. Each of these should be fixed so that mistakes are harder to make and the window behaves predictably.

Today the window's header offers appendMonitorLine, showStatusMessage and pageBuilt to the pages through MainWindowContext. There is no way for a page to report a written file as an outcome plus a path, to ask a question whose default is No, or to tell the window that a long bus loop has started, is progressing, or has ended. pressOnEnter makes every push button auto-default, so Enter can press a node-changing button. In the AfterMap path the window always resizes to kStartSize and maximises from the plan. The tool bar buttons can take focus, so a stray Enter or Space could quit.

I am adding showFileNote, confirmIrreversible and the three busLoop overrides to the window, matching the context interface. confirmIrreversible will probably go through QtUserPrompt's confirmDefaultNo. While a loop runs, the window disables what the loop must not race with and gives it back afterwards. I keep QPointer lists for the widgets and actions held by the loop, because a page may be rebuilt or deleted mid-run, and a plain pointer would dangle. m_busLoops counts nested loops so that only the outermost end re-enables things.

placeWindow and rememberPlace replace the hard-coded resize. m_storedPlace records whether the operator's own size was read, and m_placed stops the window from being placed twice between the AfterMap start and the full build. focusFirstHarmless moves focus to a field, list or tab bar, skipping anything marked by markChangesNode. The tests need to pin down several things. The file note must put the outcome first and shorten a long path in its middle with an ellipsis, keeping the file name whole, with the full text in the tool tip. A short path must stay whole. Enter must never press a changesNode button.